When KelvoraNetwork is installed with cmake --install, the service does not find the vici helper program that was installed alongside it unless --vici-helper is passed explicitly. An installed service should locate its own helper by default, relative to where the program itself lives. An explicit --vici-helper should still take precedence, and the usual lookup should remain when no installed helper exists.

Today main builds a kvr::vici::SessionOptions named vici and leaves helperPath empty unless --vici-helper is given. The session then probably searches its usual places, which need not include where cmake --install puts the helper beside the installed bundle. Deployed services therefore need the flag spelled out. I want the default to come from the program's own location. I'll resolve /proc/self/exe with std::filesystem::read_symlink, then join its parent folder with a relative path that the build defines as KVR_VICI_HELPER_FROM_SERVICE. I normalise the result lexically. I use it only if access with X_OK succeeds, and otherwise return an empty string so the session falls back as before. Relying on argv[0] would be less reliable under systemd or when started through PATH, and this service is Linux-only anyway.

I set the default before the argument loop so that --vici-helper simply overwrites it. The build system has to define KVR_VICI_HELPER_FROM_SERVICE as the install-relative path from the service binary to the helper. That still needs a look in the CMake files, and it has to match the install layout. The header comment should say what the default is. A test should pin down three cases: an installed layout finds the helper, an explicit flag overrides it, and a build-tree run with no executable helper at that spot leaves helperPath empty.